The test that checks a hidden object glows with its own materials computes its sampling coordinates in three separate places: the middle row between the lamp's top and bottom, and a column over each box. One copy sits inside the per-case check, one in a scoped block after the occluder pass, and one before the blur check. If someone adjusts how the sample points are chosen in one copy, the others silently drift apart, and the test could check different pixels than intended. The sample points should be defined once, next to the projected bounds they come from.

The test projects the lamp's corners to screen space and accumulates left, right, top and bottom bounds, then asserts the lamp fills only part of the view. Later it samples pixels. Inside the loop over cases it computes y as the midpoint of top and bottom, redX as 15% in from the left bound and greenX as 15% in from the right. After the occluder pass it recomputes the same three values inside a bare brace block, which exists only so the names don't collide with the later blur check. That check redeclares y again at function scope to test for halos just outside the lamp's edges.

Three copies of identical formulas are the problem. They agree today, but nothing ties them together, and the brace block is an awkward workaround for name shadowing. Since left, right, top and bottom are fixed once the projection loop finishes, the sample coordinates are fixed too, so they belong right after the bounds are known and the "fills part of the view" assertion passes.

I'll declare y, redX and greenX once, just after that assertion and before the CRenderFrame is created, with a short comment saying they are the middle row and a column over each box. Then I drop the copy in the loop, unwrap the occluder block so its four expectations sit at function level, and remove the redeclaration of y before the halo checks. A single declaration is cleaner than a helper function or lambda. The formulas are one-liners used in one test, and a helper would add indirection for no gain.

Edge cases are mostly about scope and evaluation order. The new declarations must come after the projection loop that finalizes the bounds, otherwise they'd read incomplete values. They must also be visible to the loop body, the occluder section and the blur section. Placing them before the frame setup satisfies both. The loop body no longer declares its own y, so nothing shadows the outer one. The halo checks still use left and right directly with offsets of 2 and 1, and those stay as they are.

This is a refactor of the test itself, so there is no new behaviour to pin down. The test should still assert the same pixel colours at the same coordinates: 0xFF2020 and 0x20FF20 over the boxes with 0x202020 at the centre, the hidden red box showing frame colour behind the wall, and the red and green halos beyond the lamp's edges. Passing unchanged is the check that the coordinates did not shift.